Operators work the keyboard and press Enter all the time, but Enter does not reliably do one thing in our dialogs. On a focused button it should press that button exactly once. In an input field it should do what the field does (move on, or save the field) and press nothing else. In the category settings, saving a renamed category with Enter must not also move a row. In the delivery-worker editor, Enter should walk from the name to the OK button and then save a single worker. This matters because a stray or doubled press quietly changes data.

Enter is probably handled by Qt's default and autoDefault button rules on top of our own per-field handlers. In a QDialog, an Enter in a line edit can reach whichever button counts as default. Then one keypress in TFzhonglei_shezhi's categoryEdit could save the new name and also fire a button such as "up". Likewise, a focused button could run its click and also feed the default-button path. I still need to check each dialog to confirm which route is live. The fix should leave one owner per Enter: the focused button if there is one, otherwise the field's own handler, with no default-button fallback left to fire.

I would rather settle this once for the buttons than patch each dialog's slots. Guarding inside the "up" slot would hide the symptom and leave every other dialog open to the same problem. The login button and the call form's Enter path move with this too, and they should follow the same rule.

The test should pin this down end to end through real key events. In Tpeisongyuan_add, type a name and press Return three times from whatever has focus. Focus should land on okButton, and one more Return should leave exactly one row in the list, so the button fired once. Then seed two categories, "veg" at 1 and "fruit" at 2, select "fruit", append "s" and press Return in categoryEdit. The order should read "veg" then "fruits", so the rename is saved and nothing moved. Finally, focus "up" and press Return once; the order should flip to "fruits" then "veg", showing a focused button takes Enter exactly once.